When users send the support mail from the diagnostics window, a failure only shows one English error string from the mail library. Users cannot tell a wrong server name from a refused login or a missing STARTTLS. The shipped support.ini names a placeholder server, so every attempt fails with no clear reason. The whole log goes out uncompressed and unbounded. Lines that older versions logged can still carry passwords from the settings. Wanted: a message that names the cause of each failure, and a bounded, compressed log with secrets masked. A password must also never go out over an unencrypted connection, unless support.ini plainly sets TLS=0.

Today `SupportMailResult` holds only `Sent` and a free-text `Error`, so the window can only repeat the library's English text. `Send` reads the log file once and attaches it. Nothing limits its size, nothing compresses it and nothing masks it. The settings have `TLS` as it is read from support.ini. With `StartTlsIfOffered`, a server that offers no STARTTLS gets the login over a plain connection. No check exists for a server name that is still the placeholder, so the attempt runs on until DNS fails.

I want the failure classified once, in the mail code, as a `SupportMailFailure` kind. The window can then choose a translated message for each kind and still log the library text. `Error` stays the library's words, and `FailureLogLine` puts the kind and the text together for the log. The kinds come from the `CURLcode` and, where the code alone is vague, the OS errno. This is how refused, unreachable and DNS failures get split apart. `Settings`, `Placeholder` and `CopyAddress` are settled before any connection, and `Cancelled` covers the program ending mid-send. Matching on the error text would also work, but it is brittle, so I map codes instead.

`HasPlaceholderServer` treats an empty server, or one under the reserved example domains, as a placeholder. The check is on the exact name or a dot-separated suffix, so a real host whose name merely ends in "example.com" without the dot is not caught. The window should then keep Send off rather than fail later. `EffectiveSecurity` raises `StartTlsIfOffered` to `StartTlsRequired` only when both user and password are set. An explicit TLS=0 is left alone, and so is any other setting. A server without STARTTLS then gives `TlsNotOffered` instead of a login.

For the log, `LogForSupport` checks that the file opens, then takes `EventLog::Tail` up to `MaxLogBytes`, reading across the rotated files. It replaces every secret with `SecretMask`. It skips secrets shorter than `MinCheckedSecretLength`, since masking those would garble unrelated text. It also skips any secret that the mask itself contains, since repeated replacement would then loop or corrupt the log. Above `CompressAbove`, the attachment goes as gzip under "<name>.gz". If compression fails the result is empty, so the plain log probably has to go instead. The request gains `Secrets`, which the window fills from the configuration. This needs a look at how the caller collects the SIP password and the camera URLs.

Tests should pin down several things. An attachment built from old log lines arrives with the SIP password and the camera credentials masked. A large log gunzips to exactly the bounded tail. A placeholder server leaves Send disabled. Each failure kind produces its own result box. The server's login record shows "tls" and never "plain" when a password is set and TLS is left at its default.